When a group's readings are converted by a curve from the operator's own curve file, the group display gives no sign of it. The hardness-system label shows the scale name, and its hint just says "Display system", the same as for a built-in curve. The display's curve note stays empty too. The note and hint should name the operator's curve: which file, which line, and for what scale, probe and material. An operator can then tell at a glance that the values on screen come from their own curve and not a factory one. Groups on built-in curves should stay as they are.

Right now GroupDisplay knows only two cases. If the current data is ShownInHL, meaning this PC lacks the curve for the group's scale, ShowCurGroup sets the curve note from MissingCurveNote. ShowSetting then shows the HL name on txtHS and adds the note to the tooltip. In every other case the note is cleared and the tooltip is just "Display system". The current data already carries OperatorCurve when an operator curve did the conversion, and the report's scale line already names it ("corrected by the operator, curves.csv line 3"). The on-screen display is the only place that ignores it.

I'll add one branch in each function. ShowCurGroup builds the note with OperatorCurveLongNote from the operator curve and the group's Mode, Dev, Mat and HS. ShowSetting keeps txtHS on the group's own scale name and appends m_curveNote to the tooltip. It does this only when the setting it is given equals the setting on show. If the operator is editing a different setting, the note describes the wrong thing, so the plain hint is correct there. The ShownInHL branch stays first, since a missing curve outranks an operator one. I also considered folding the note into the label text itself. The tooltip is better because it already carries the missing-curve note, so the two cases stay alike. The comment on curveNote() needs rewording: it now covers a missing curve or an operator curve, and it is empty for built-in or HL values.

Edge case: when the group switches back to a built-in curve, the note must clear and the tooltip must revert. The final else branches already handle that, as long as ShowCurGroup runs before ShowSetting.

The test installs a one-curve file, builds a group for probe 4 on material 3 with scale HB, and shows it. It checks several things. The value is not in HL and equals the curve's conversion of 450. The note reads "HB curve for probe G, GC. Iron: operator curve, curves.csv line 2". txtHS shows "HB", and its tooltip is "Display system" plus a newline plus the note. It then moves the group to Dev 0 and Mat 0 and checks that the note is empty and the tooltip is plain again.